When a host plan reorders the matrix (AMD or SYMAMD), the solver works on its own reordered copies of x and b. We need confidence that every execution takes the caller's current b and uses the caller's current x as the starting guess, not values left over from an earlier run. We also need the result to come back in the caller's ordering even when the method stops at the iteration limit without converging. Otherwise a reordered plan silently returns something other than what an unreordered one would.

The host preparation tests already check that later changes to CSR values are seen only without reordering. Nothing yet checks how the right-hand side and the solution vector travel through a reordered plan across repeated executions. With reordering, the platform gathers x and b into its permuted copies and scatters x back afterwards. The risks are that the gather happens only once at preparation, or that the scatter is skipped on a non-converged exit. In either case a second solve would use a stale b, or the caller would see an unchanged or permuted x.

Comparing against an exact solution won't catch a non-converged result, so I compare a plain plan with a reordered one. Unpreconditioned CG on a symmetrically permuted system takes the same steps, so after a fixed number of iterations the iterates should agree up to rounding. I use Complex<double> on poisson2D(7) with rhs(49), attach both as CsrZero, and set maxIterations to 4. I assert both flags are vexaSparseMaxIterationsReached, so the non-converged path is the one under test. I also check that norm of the reordered x exceeds 0.1, so matching zeros can't pass, and that the distance to the plain x stays within tolerance<T>(1e3).

I run two executions. Between them, I scale b by i-dependent complex factors and x by different ones, identically for both systems. That way the second execution needs a fresh b and a fresh starting x, and a stale copy on the reordered side would make the two diverge. The gather and scatter themselves are probably covered separately against the permutation. This test pins down the end-to-end behaviour on the host platform.